The time-module test fixture inherits from the shared cloud test fixture. That means its own cloud setup and teardown never run: the store-restart helpers duplicate what the base does, and a silent failure to learn the auth state slips through. I want the fixture to own its whole cloud lifecycle and to create the test user explicitly. Setup should fail loudly when the cloud is not initialized or the auth state never becomes known.

Today ModuleTest derives from zv::test::CloudTest. Its SetUp calls CloudTest::SetUp(), gets a user via createUser().uid, and its TearDown ends with CloudTest::TearDown(). The fixture already has storeUp() and storeDown() helpers that run QCoro::waitFor(cloud::initializeApp()) and cloud::shutdownApp(). So there are two paths for bringing the cloud up, and what the base does is opaque from here. storeUp() also ignores the result of zv::test::waitFor on Auth::stateKnown(). If auth state never arrives, the test carries on and fails later with a confusing symptom.

I'll switch the base to the plain ZTest and include platform/cloud/auth.h and support/fixture.h instead of the cloud fixture header. SetUp will call ZTest::SetUp(), then storeUp(), then ASSERT_TRUE(cloud::isInitialized()). TearDown will call cloud::shutdownApp() before ZTest::TearDown(), so the order mirrors setup. The user is created directly with Auth::createUserWithEmailAndPassword, using fixed candidate credentials and waited on through QCoro::waitFor. Because every test starts from a fresh app, a fixed email probably doesn't collide, but that assumption is worth a check. Wrapping the stateKnown wait in ASSERT_TRUE makes storeUp fail fast. One edge: an ASSERT inside storeUp only returns from that helper, so SetUp's isInitialized assertion is the guard that stops SetUp. The existing reminders and timer tests, plus the new upcoming-card test, should pass on this fixture.